When a long background job such as a food import is running, pressing Cancel, pressing Escape or closing the progress window makes the window vanish at once, even though the job is still running. The window underneath takes clicks again while the job is still working on the data it depends on. There is also a short moment at the start when no progress window is up at all. The progress window should appear as soon as the job starts. Cancelling should only ask the job to stop and say so. The window should stay up, blocking the windows below, until the job has really finished.

Today `BackgroundWork::run` builds a plain QProgressDialog that is window modal and has a minimum duration of 300. Until that delay passes the dialog is not visible, so its modality blocks nothing. Once it is up, the Cancel button, Escape and the close button all go through QProgressDialog's own cancel handling, and that hides the dialog. The worker thread keeps running, because the `canceled` signal only sets `shared->cancelled`. The loop that polls the worker also checks `wasCanceled()`. The label switches to "Cancelling...", but on a window that may already be gone, and with it the modal block on the parent. So a user can click around in the import window while the import is still writing.

I'll give this file a small QProgressDialog subclass. QProgressDialog connects `canceled()` to its `cancel()` slot by string name, so I undo that with a disconnect by name too. Then the Cancel button only emits `canceled`. I override `reject()` so Escape emits `canceled` and the window stays up. I override `closeEvent` so that, while the work runs, it ignores the event and emits `canceled` instead. A flag set by `finish()` lets the close at the end of `run` go through normally. I drop the minimum duration and call `show()` straight away, so the block is in place from the first moment. With `cancel()` out of the path, `wasCanceled()` would never turn true, so the poll on it goes. The lambda connected to `canceled` already sets the shared flag, and the "Cancelling..." label still follows from that flag.

The import test currently calls `progress->cancel()` directly, which would still hide the window. It should instead press Escape on the progress window and check that the window is visible both before and after. The point to pin down is that cancelling leaves the window up, and the table as it was, until the import returns.